The shop-rows window test still assumes the first cell of the mana shop's second line is "hint1", bought for 150 mana with 160 to start. The shipped rows now put "hint2" in that cell, so the test clicks one good's button while waiting for log lines and saved settings about another, and it fails or checks the wrong thing. Please bring the test in line with the current layout. It should buy the good that actually sits in that cell, at a known price, and still end with 10 mana left and the row's button disabled.

The test starts the game with a settings preamble of 160 mana, no mana purchases, and hint1 set to 2 with none bought. It opens the shop and clicks the button of the first cell on the second line, at kHintButtonX and kHintButtonY. It then waits for `shop item "hint1": box`, confirms with the box's yes, and waits for `bought 1 for 150 mana`. Next it checks that the row's button turns darker, because 10 mana is not enough for another. After closing, it reads the saved settings for mana 10, hint1_buy 1 and hint1 2. The comment above the constants names "hint1" as the good in that cell.

The cell is now "hint2", going by the shop layout under shop/mana_rows.xml. The click position is still right, since it is the same cell, but every name the test checks against belongs to a good that is no longer there. So the coordinates stay, and every hint1 name in the preamble, the waited log lines, the settings checks and the layout comment becomes hint2.

The price needs more care. I would rather not depend on whatever the shipped rows charge for hint2, so I pin it in the settings preamble with `price_shop_hint2 500`. That assumes the game reads a per-good price override under that key, which I should confirm. The starting mana goes to 510, so one purchase at 500 leaves exactly the 10 that the disabled-button check and the final settings check already expect. The comment on the starting state becomes "510 mana: one hint at 500, after which the hint is too dear." The other way would be to keep 160 and adjust to hint2's shipped price. That would couple the test to a value that can drift, and it would change the "10 mana left" check further down for no benefit.

For edge cases: 10 left must stay below the pinned price, or the darker-button check could never pass, and 10 against 500 is safe. The initial hint2 count of 2 should be saved unchanged, because the purchase counter is tracked separately in hint2_buy. The checks should therefore stay as they are, hint2 2 and hint2_buy 1. The box-yes click and its texel check do not depend on which good is being sold, so they remain as they are.

The test should pin down four things. The box opens for hint2, and the purchase is logged as `bought 1 for 500 mana`. The row's button then shows its disabled look. The saved settings record mana 10, hint2_buy 1 and hint2 2. Nothing else in the test, such as the money-shop and free-mana parts further on, should need touching for this.